The project has two separate UTF-8 decoders. The turn analysis' text helpers (white-space detection, word counting, lower-casing) have a private one, and the platform formatting code that escapes text has its own. The two are written differently, with different lead-byte checks and different code-point types, so they can quietly drift apart and start disagreeing about which bytes are valid. I want a single decoder that both places use, so "valid UTF-8" means one thing across the system. Word counts, lower-casing and escaped output should behave exactly as they do today.

In the text helpers, the private `decode` reads one sequence at s[i]. It picks the length from the lead byte with mask tests: (b0 & 0xE0) == 0xC0, then 0xE0, then 0xF0. It checks that the continuation bytes are present and well formed. It rejects overlong forms by a per-length minimum, and it rejects values above 0x10FFFF and surrogates. `spaceAt`, `spaceBefore`, `CountWords` and `ToLower` all rely on it. The formatting code has `decodeUTF8`, which does the same job with `uint32_t` and explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Having two copies is the problem; neither is wrong today.

Before merging them, I check that the two really agree. The mask version accepts 0xC0 and 0xC1 as two-byte leads. Any complete sequence from them decodes below 0x80, so the minimum check returns 0. A truncated one, or one with a bad continuation byte, returns 0 anyway. It also accepts 0xF5–0xF7 as four-byte leads. Those start the value at 0x140000 or higher, which is past 0x10FFFF, so they are rejected too. Every input therefore gets the same length and the same code point from either decoder. That means I can keep the range-based form from the formatting code.

I will make that decoder public in the platform format header as `DecodeUTF8`, and switch its code-point type to `char32_t` so it matches what the text helpers and their `isSpace` and `encode` already use. Its own escaping caller then uses `char32_t` as well. I would rather use the shared function than keep a local wrapper. A `using platform::DecodeUTF8` in the text helpers' anonymous namespace keeps the call sites short. The header states that i must be less than s.size(), and `CountWords`, `ToLower` and the escaping code loop while i < s.size(). `spaceBefore` passes end - len with len <= end, and that index is within bounds as long as end <= s.size(). Those callers still need a look to confirm that holds. The text module now includes "pkg/platform/format.h", so its build target probably needs a dependency on the platform library.

Tests should pin the cases where the old forms differ: C0 80, C1 BF and F5 80 80 80 must all return 0. `CountWords` must treat those bytes one at a time, and `ToLower` must copy them through unchanged. Surrogates (ED A0 80), overlong E0 80 80, truncated sequences, U+10FFFF and the byte after it should also be covered. `spaceBefore` should find a multi-byte space such as U+3000 at the end of a string. The escaped output of invalid bytes should stay the same.